With method 1, the exact method starts from the search's plan. When it cannot prove its plan optimal within the time limit, the call returns that unproven plan, and the search at the set effort never gets a chance to do better. The exact method should take part of the time limit and leave the rest to a fuller search, with the better of the two plans returned. The whole call must keep within exactTimeLimitSeconds, and the header comments must describe this.

Today the search runs first and writes its plan. AddExactFigures then starts the exact method from that plan with the full exactTimeLimitSeconds, default 10. It replaces the plan only when ComparePlans finds its own plan better. If the exact method stalls unproven, the only search result is the one it was seeded with. I want to move the exact method into its own call path. A quick search at effort 0 gives the starting plan, and the exact method gets the first half of the limit. If it has not proven optimality, the search at effortLevel runs in the remaining time, or at least half the limit if the exact method overran its half, and the better plan is kept. Only the header comments in this file change; the settings' fields stay the same.

The documentation for method and exactTimeLimitSeconds has to say that the limit is counted from the call's start and includes the searches. A bundle still uses the search alone. A test should use material the exact method cannot prove within one second. It should check that the plan comes back unproven, with exactMs > 0, that every piece is cut, and that the plan is valid and above its bound.